When the Check case panel is open, every pause in typing re-checks the whole case on the GUI thread. On the largest cases this takes a good part of a second, so the editor freezes while the author types. The recheck after an edit should run without blocking the editor. Only the newest result should be shown, and closing the window while a check is running must be harmless.

Today the recheck timer's timeout lambda calls refreshProblems whenever frmProblems is visible. That runs checkCaseFully(m_case, mediaFolder()) synchronously and refills lstProblems. On a big case this stalls typing. I plan to keep refreshProblems synchronous for the explicit menu check. For the timer path I'll have a separate recheckProblems that gives a worker QThread a copy of the case and the folder, so the worker never touches m_case while the author edits it. I'll split out a showProblems that only fills the list. A run counter, m_checkRun, lets me drop stale results. I'll allow only one worker at a time. When it finishes, if a newer edit has bumped the counter, I start another run instead of showing the old one. Queuing or cancelling threads would cost more for little gain.

The destructor is the delicate part. The window can be destroyed while a worker still runs, and QThread must not be deleted while it is running. I'll make ~EditorWindow wait on m_checkThread, held in a QPointer because the thread deletes itself via deleteLater. The finished handler also waits, which returns at once because finished is emitted at the thread's very end, then clears the pointer. A synchronous refreshProblems bumps the counter too, so a late worker result can't overwrite it. Tests should check that a fix to the case clears the problem from the list after the recheck. They should also check that resetting the window mid-check doesn't crash.